When the program exits in scan mode, the saved options currently record the list's scan state instead of what the user sees in the scan mode boxes. Exit should save the mode that is on screen and the folder, filter, recursion and folders-only boxes of that mode, so the next start comes back the same way. In scan mode it should keep the stored Instant Preview value unchanged.

Today `StoreScanState` copies the scan state into the settings at exit, including `GetFolders`. That covers list mode, because list mode keeps its folder, filter and recursion in the scan state. Scan mode has its own boxes, and nothing writes them or `ScanningMode`. I want a separate step that is given the shown mode and its boxes. It sets `ScanningMode` from the mode. In list mode it writes the list's Instant Preview and takes folder, filter and recursion from the scan state. In scan mode it writes the shown boxes and leaves `InstantPreview` as stored, because that box belongs to list mode. In both modes `GetFolders` comes from the shown mode's folders-only box. `EnableAttrFilter` and the Read-only, Hidden, System and Archive flags still come from the scan state.

Doing this as a plain function over a small struct keeps it testable without the window. The exit code in the main window probably needs to build this struct and call the function, and that still needs a look. The test should run both modes against one scan state. It should check folder, filter and recursion in each mode, that Instant Preview stays 0 in scan mode, and that the folders-only box wins over a scan state whose `GetFolders` is 0.